The write benchmarks always save over the same output file. From the second iteration on, each measured save replaces an existing file and pays for removing the old one. That means no current number reflects writing a brand-new file, which is the common case when saving. I want bitmap write measurements for a new file, both on disk and in memory, reported next to the existing ones. When the memory directory is not available, the in-memory writes should report that clearly instead of writing to a bogus path.

Today Write picks the 8-bit or 24-bit header, builds the path from either the disk directory or memoryDir with "/out." and the extension, and calls the writer in every iteration. The first iteration creates the file. Every later one replaces it. Replacing a file costs the removal of the old one, so the numbers mix real write work with deletion. There is also a gap: if memoryDir is empty, the path becomes "/out.bmp" at the root, and the benchmark probably fails there or measures nonsense.

I'll add a defaulted trailing parameter, fresh, so the existing BENCHMARK_CAPTURE lines keep their meaning. When fresh is set, each iteration unlinks the path between PauseTiming and ResumeTiming, so the writer always finds no file and the deletion is never timed. I'd rather do this than use a new file name per iteration, which would leave many files behind and change the directory over the run. For toMemory with an empty memoryDir, I'll call SkipWithError("no /dev/shm") and return before building the path.

This matters more now because OutputFile::Create takes an expected size and SaveBmpFile passes it for a fallocate reservation. The cost of a fresh file versus a replaced one may differ, and I want both visible. I'll register SaveBitmap_24bit_tmp_fresh and SaveBitmap_24bit_shm_fresh with the same millisecond, real-time settings as the existing SaveBitmap captures. Pausing timing per iteration adds some overhead of its own, which is acceptable at millisecond scale. Beyond that, the check is that the fresh variants run without "write failed" on both targets.